Long notices and chat lines in the HUD run on past the radar, or off the edge of the display, so they clash with it or get clipped. Each such line should end before the radar (or the display's edge when no radar is drawn) and show "..." where it has been shortened, never breaking a multi-byte character. While the strategic map is open, the HUD should draw nothing but the chat box. Test screenshots should log where the bars, chat, radar and status line were drawn, so overlaps can be checked automatically.

Today drawNotices turns each message into safe text with hudText, which, for length, only caps the byte count. Nothing measures its width, so a long line starting at 278 units just keeps going across the radar. Under an open map the notices are drawn behind it on the background list, which still leaves HUD clutter under the map. HudBoxes only records the notices, panel and gear boxes, so the layout log cannot show whether the bars, chat, radar or status line collide with anything.

I want a pure helper declared in the header: fitWidth takes the text, the room and a width callback, which keeps it testable without ImGui. It returns the whole text if it fits. Otherwise it returns the longest start, cut only at UTF-8 lead bytes, with "..." after it, or "" if even the dots do not fit. Since width grows with length I can binary-search over the cut points instead of trimming one character at a time, which would mean many font measurements per long line each frame. Inside the HUD a thin wrapper measures with the current font at the frame's font size. Frame gets a textRight edge taken from the radar's centre and radius. The map check moves out of the notices' behind rule, because the whole HUD except chat stops drawing when the map is open.

HudBoxes grows bars, chat, radar and status fields, and the test-screen logger prints them along with the map legend. Tests should cover an exact fit, a cut whose dots land within the room, dots alone, the empty result, multi-byte characters never being split, and a very long input. Every result's width must stay within the room.